The client's connection to a host follows sequence numbers that always start at the same fixed point, so where a connection has got to is easy to predict. The guard is also moving to a model where a disconnect arriving in the host's name, but further from the expected numbers than a real departure would be, is not acted on at once. It is held until it is clear whether the host is still there. The client must start each connection's numbers somewhere unpredictable and resolve such held disconnects. A live host should keep the connection. A host that really left should still end it promptly, with a clear log line.

Today `NetClient::start` connects through ENet's first peer slot with whatever numbering ENet begins at. `intercept` runs `net_guard_filter` and only uses the result's `empty` flag to tell ENet to drop the datagram. The loop ends the connection only through `host_gone(heard)`, which uses `enet_peer_disconnect_now`. The guard is changing underneath: its peer record now keeps the handshake answer's number and send times, an `ahead` bitmap, and a pending `goodbye` with its time, ping count and the time of the last datagram taken. The filter result can now report that the host's answer was seen. So the client has to feed the guard what it learns and act on what it decides.

Before `enet_host_connect` I set the single slot's numbers to a random start, so the request carries it and the host learns it from there. In `intercept` I keep the filter call but hold onto the result. When it says `answered`, I record that on the ENet peer. Then I pass the result to the guard's heard hook so it can update `taken_at` and clear or keep a pending goodbye. I still return 1 when the datagram came out empty. For the held disconnect I add `host_said_goodbye`. It asks the guard whether the goodbye is over. If not, it sends an `enet_peer_ping` when the guard asks for one, because a live host answers pings and that answer lifts the goodbye. Only when the guard returns 1 does it log and tear down with `enet_peer_disconnect_now`, the same way `host_gone` does.

I check the goodbye in the same place as silence: only when `more()` says everything waiting has been read. Otherwise a backlog could make a live host look quiet. A test should check several things. A far-off disconnect followed by normal traffic or a ping reply does not end the connection. One followed by silence ends it with the "disconnect" event. Two connects do not start from the same numbers.